The sprite drawing code reads the PPU's mask and control registers by raw address, 0x2001 and 0x2000. It also keeps its own private copies of the show-sprites and tall-sprites bit values. The background renderer and the CPU's status-read check do the same thing in their own way. Each PPU register and bit should be defined once and shared by all of them, so the definitions cannot drift apart and the code reads clearly.

Right now DrawSpritesBack and DrawSprites test CPU.Memory[0x2001] against a file-local kShowSprites of 0x10. They then test CPU.Memory[0x2000] against a local kTallSprites of 0x20 to choose between the 8x8 and 8x16 paths. The background file has its own kShowBackground of 0x08 and reads 0x2001 directly. The CPU code checks 0x2002 against a bare 0x80 for vertical blank. Nothing ties these together. A mistyped address or mask in one place would go unnoticed. kTallSprites also happens to equal the sprite attribute constant kBehindBackground (0x20), which makes the local list confusing to read.

I'll include a shared PPU register header and pull kControl, kMask, kShowSprites and kTallSprites in with using-declarations. That keeps the short names at each use and does not add ppu_register:: everywhere. The header also needs to supply kShowBackground, kStatus and kVerticalBlank for the other files. The sprite attribute bits stay local, because they describe OAM bytes, not registers. The shared values must match the literals exactly, since behaviour has to stay the same. A test should pin that down: sprites are skipped when the mask bit is clear, and the 8x16 path is taken when the control bit is set.